Filling a list view row by row is costly when a page lists thousands of points, for example after importing a 10,000-point section. Today each row is inserted with its first cell only, padded with empty cells, and every other cell is then set one call at a time. Callers should be able to insert a row with all its cells in one call, and the result must match filling the same row cell by cell exactly. That holds for short rows, rows with more texts than columns, empty texts, non-ASCII bytes, very long texts and rows inserted above others.

Today ListView::InsertItem takes only the first cell's text. The model's InsertRow appends that text with AppendCell and then appends an empty cell for each remaining column. Callers such as the compute page's point listing then call SetItemText for every further cell. That means each row's cell string is built once and then rewritten for every column. Across a 10,000-point import this probably costs a good share of the time the import benchmark measures against a plain getline loop.

I plan to add an InsertItem overload that takes an initializer_list of string_views and routes both overloads through one InsertRow, so the mark_ and hot_ adjustments stay on a single path. In the model, InsertRow builds the whole row at once and reserves the bytes up front: the text sizes plus a small allowance per text and per column. Texts fill the first cells in order, texts beyond the columns are dropped, and the missing cells are padded empty. A row keeps at least one cell even when no column exists yet, which is what max(1, columnCount()) is for. I choose this over a batch API or a vector-of-strings overload because an initializer_list lets a caller pass literals and temporaries without building a container per row. The single-text overload also falls out of it as a one-element list.

The cases to watch follow from how cells are stored. AppendCell probably encodes a length, so a text longer than a byte can count must survive. Empty texts must stay distinguishable from absent ones. Bytes from another code page must pass through untouched. A row with four texts against three columns must read the same as setting cells 1, 2 and 3 one by one.

The test should build two lists with the same three columns. One gets each row whole and the other gets it cell by cell, both between BeginFill and EndFill. Every cell, including a column index past the last column, must read the same in both lists. A few cells should be pinned to literal values, such as the 300-character first cell. Finally, a row inserted whole at index 1 must return 1 and push the former row down.